The Edit menu's Undo and Redo items always read just "Undo" and "Redo". They never say which change they would reverse or reapply, so after a few slider moves or a paste the user can't tell what undoing will do. Each undo step should carry a name that appears in those items. A slider edit should use the control's panel name, such as "VCF RES". A switch edit should be named as switches, and a whole-patch replacement as "Patch".

Every edit to a preset goes through QZPDocument::registerUndo with only an inverse closure. This holds for setByte, setValue and setJunoSysexData alike. The undo command therefore gets no text, and QUndoStack's undo and redo actions have nothing to append. I'll give registerUndo a name argument. The document sets it on a fresh command, and inside a group the first non-empty name wins, so a slider drag or a paste is named by its first change. For the preset, setValue has the QZPParameter at hand and can use its panel name. The editor already builds that string for a slider's accessible name by joining the section and the label with its newlines flattened, so I'll move that into a panelName() method on the parameter and use it in both places.

setByte only has an index. I'll look it up with QZPParameter::forTag. If the byte belongs to a slider, I use that slider's panel name. Otherwise the byte holds several switches, and no single control names it, so it gets "Switches". setJunoSysexData replaces the whole patch, so "Patch" fits. A test should check that the Undo and Redo titles follow an edit, such as "&Undo VCF RES" after changing VCF resonance, and that the name moves to Redo after the undo.